When a text mixes languages, saving it to a WAV file speaks the whole text with a single voice, so foreign phrases come out mangled. A WAV render should switch voices language by language and still report where each line of the combined text begins to be heard.

Today SpeechEngine::Speak picks one voice, computes its level, wraps the WavFileStream in a LevelStage and hands the whole text to that voice's backend. Line starts are counted from the start of that one stream. To speak passages with different voices into the same file, I need to level each passage into a shared sink. I also need to shift each passage's line starts by the samples already written. I'll factor the LevelStage work into a Level helper and add SpeakInto, which takes any ISampleSink, keeps the busy guard and restores m_synthesizing when it throws. A SpeakPassages method on top wraps the output in a counting sink. Splicing texts and calling Speak repeatedly would not work, because Speak wants a WavFileStream and could not write into a counting sink.

Edge cases include a passage with voice -1, which falls back to the chosen voice. A passage that continues a line should probably not add a new line start. Passages only make sense with a file, so the voice throws when no output is open. Speak::SaveToWAV gains an optional passages argument, and test fakes need the new interface method. Tests should check the offsets of the merged line starts, one per line across passage boundaries.